The test sources do not share one layout. Some lines run well past 100 columns, especially long expected JSON values, Arabic error strings and initializer lists in range-for loops. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, and lambdas are sometimes packed onto one line. This makes review diffs noisy and the long lines hard to read side by side. I want every test file laid out the same way, wrapped to a fixed width, with no change to what any test checks.

The window-command tests behave correctly, but their layout is uneven. `FakeWindow::is_maximized` and `record` put their early `return zl::fail(...)` on the same line as the `if`. The desktop-info test collects keys with a one-line `for`. Several statements run past a 100-column width: the `get_desktop_info` expectation with its nested `Json` value, the refusal table entries carrying Arabic messages, the `answer_command_message` call in the throwing-handler test, and the `Case` list in the `AppPage` test. The sibling test files have the same habits: one-line `if`/`for` bodies, lambdas squeezed onto a single line, and long `EXPECT_EQ` calls.

The cause is that nobody has applied one formatting style to these files, so each line keeps the shape its author gave it. The fix is a mechanical reformat at a 100-column limit. Control-statement bodies always go on their own line, lambdas with several statements are broken open, and long argument and initializer lists wrap at the opening brace or parenthesis. This is probably the project's formatter run over the tests rather than hand edits, because that keeps the style reproducible. Fixing only the worst lines by hand would leave the next edit free to drift again.

The one place that needs real care is string literals. The `save_printer_config` refusal message is too long even after wrapping, so it becomes two adjacent literals. Adjacent literals concatenate, so the split has to keep the space after "صحيح" at the end of the first piece. The compared text must stay byte-for-byte identical. Arabic text is multibyte in UTF-8, so column counting probably goes by bytes, and those lines wrap earlier than they look on screen. That is fine, as long as no literal's content changes. Raw strings are never split, so the long `R"(...)"` lines in the page-globals test stay over the limit. That is acceptable because breaking them would change their content.

Nesting and grouping must survive the wrap too. The extra parentheses around `Json{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` protect the commas from the macro and have to stay. The `Case{...}` elements in the `AppPage` loop keep their order and pairs. In the refusal table, the `id` value `7` moves to its own line but remains the third member of its `Refusal`. In the printer-store test, the expected default file contents are still one chain of adjacent literals. The first piece moves up onto the line with `read_bytes(...)`, and the rest are re-indented to align under it.

The same treatment applies to the other test files touched alongside this one: the printer-config load cases and default-record test, the argument-decoding test, and the embedded-asset and page-globals tests. Lambdas used as immediately invoked initializers become multi-line, and the wrapped range-for over a `std::vector<Case>` takes whatever shape the wrapping rules produce, even if it looks a little odd. I still need to check whether any non-test sources are meant to follow the same rule.

Since nothing should change in behaviour, the test suite itself is the check. Every test should compile and pass with exactly the same expectations as before, and the concatenated Arabic messages should still match the production error text. Running the formatter a second time over the results should change nothing, which shows the layout is stable and will not churn on later edits.